The gallery keeps its own private helpers for filling and outlining rectangles, while the toolbar and the dialogs already share their drawing code elsewhere. Move plain rectangle filling and outlining into that shared drawing code so all three draw rectangles the same way, with no visible change.

Today the gallery file defines two local helpers. One is `fill`, which turns ints into uint16_t and calls `engine.drawRect` with 1. The other is `outline`, which takes an SDL_Rect and a single grey level and calls `drawRect` with 0. The shared buttons module holds only `drawIcon`, `drawButton` and `drawMark`. I want the rectangle helpers next to those, so the toolbar and dialogs can use them too. I'm probably doing this as part of reworking the toolbar's layout.

I'll add `fillRect` and `outlineRect` to the shared file. Both take x, y, w, h and r, g, b. I'm not keeping the grey-only, SDL_Rect-taking signature, because matching `fillRect` keeps the two calls uniform. The header's comment says the outline colour defaults to black, so I'll have to check that the declaration gives r, g, b defaults of 0.

Next come the gallery's call sites. `fill` becomes `fillRect` with the same arguments. The thumbnail border becomes `outlineRect` with 128 for each channel. A test or screenshot should confirm the gallery's thumbnails, folders and borders draw the same pixels as before.